The code base's layout no longer matches the house formatting style. Class and namespace braces sit on their own line, control-statement braces do too, some anonymous namespaces close without a comment, and long parameter lists are wrapped to a wider column than the configured limit. The appointment store header, the appointment class and their sources all show this. Please bring these files into line with the current formatter settings so diffs stay small and reviews focus on behaviour. Nothing about behaviour, signatures or comments should change.

In the store header, the class brace for CAppointmentStore currently opens on the next line. The declarations of AddAppointment and AddRecurringAppointment are wrapped to a wider column than the formatter now allows. The appointment class header, the appointment source and the store source have the same issues. In places they also have Allman braces on an if, and an anonymous namespace that ends with a bare closing brace. None of this is a fault in behaviour. The text just disagrees with what the formatter now produces, so any edit near these lines would drag in unrelated reflow.

I rerun the formatter rather than hand-editing. That keeps the wrap points exactly what the tool will reproduce next time. The style puts attached braces on classes, structs, namespaces and control statements, and adds a "// namespace" comment on closing anonymous namespaces. For AddRecurringAppointment in the header, the return type no longer fits on the line with the name and parameters, so the formatter breaks after const CAppointment* and hangs the parameters under the name. That looks odd but is the tool's choice, and hand-tuning it would just be undone. The nested Entry struct gets the same attached brace.

Parameter order, names, defaults and every comment must stay byte-identical apart from whitespace. The declarations in the headers must still match the definitions in the sources. Other files in the project probably need the same pass, which I check separately. There is no behaviour to test. A clean rebuild and the existing test suite passing, plus a formatter check reporting no diffs, are what pin this down.